In the customer record window, opening a customer whose name cannot be edited (for example, because an unbatched invoice is still in history) makes the name box say so again and again. The message box takes the focus, and when it gives the focus back the box treats that as a fresh entry and says it once more. The account code box can also rerun its enter and leave rules in the same way. The refusal should appear once each time the user really enters the box, and never again merely because a message box or menu briefly took the focus.

Today the event filter runs the name rules on every FocusIn of m_name: it calls m_editor.enterName() and makes the box read-only if that refuses. That call probably informs the user through the prompter. A message box steals the focus and returns it with Qt::ActiveWindowFocusReason, so m_name gets another FocusIn and the refusal repeats. When the name is editable, the FocusOut branch also runs leaveName whenever the box is not read-only. So a message box raised during that step can rerun leaveName when the focus is taken and given back. The m_code branch has the same weakness, both for enterAccountCode and for leaveAccountCode.

I will treat focus events whose reason is ActiveWindowFocusReason or PopupFocusReason as passing: they are neither a real exit nor a real entry. For the name box, the read-only state alone cannot show whether we are still inside, because a refused entry leaves the box read-only either way. So I add a member, m_inName, declared in the header. It is set on the first FocusIn while it is clear, whatever the reason, and cleared only on a non-passing FocusOut, and enterName runs only when the box is entered while the flag is clear. The leave step also skips passing FocusOuts. For m_code the existing read-only gating already tracks entry, so I only need to add the passing check to both branches.

A test needs to find the name box, so addLine gives each widget its field name as its object name. The name box probably comes from addLine with "Name". The test should open a customer with an unbatched history invoice and send a tab FocusIn, expecting exactly one refusal and a read-only box. It then sends FocusOut/FocusIn pairs with the active-window and popup reasons and expects nothing said. Finally, a real tab out followed by a backtab in should bring one more refusal.